Each fuzz harness carries its own copy of the same abort-on-failure check helper, which differs only in the harness-name prefix it prints. Many also duplicate byte-vector and save-to-bytes helpers. The harnesses should share one check and one set of byte helpers, so a change to failure reporting happens in one place.

In this GUI-state harness, Check is a local function in the anonymous namespace. It prints "gui_state: " and the message to stderr, then calls std::abort. Other harnesses repeat the same body with their own prefix, and some also repeat Bytes aliases and Saved helpers. The shared fuzz support code already offers Begin, ResetOnBegin and WriteScratchFile, so Check belongs there. It will print a generic "fuzz check failed:" prefix and still abort. Each harness then brings it in with a using-declaration, so existing call sites do not change.

Here that means dropping the local body and the cstdio include. The cstdlib include stays for now, because something else in the file may still need it; I should check before removing it. The harness-specific prefix goes away, but the message text should still identify which check failed. A quick test is to force a failing Check and confirm that the process still aborts with the message on stderr.